Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, and trailing comments on neighbouring members are aligned unevenly. As a result, running the formatter over the tree produces a large diff unrelated to any real work, and a format check cannot be made to pass. The goal is for every affected file to already be in the formatter's output form, with no change in behaviour, so that future changes show only real edits.

This test file exercises SaveImageBody. It has a helper, splits, that cuts a request body at several boundaries, a table of named JSON bodies checked against the strict reader, and a test that streams a large base64 data_url in 7919-byte pieces. The code is correct but does not follow the formatter. The include block lists "core/paths.hpp" before "base/text.hpp", which breaks the sorted order. Several lines also run past the column limit: the single loop body in splits, a few entries in the case table whose raw-string bodies are long, the expression that packs three picture bytes into v, and the loop that feeds the first half of the body.

The reason is simply that the files were written or edited without running the formatter. The other files that change alongside this one show the same pattern. Trailing member comments in a struct and a parser class sit at different columns. A lambda passed to std::apply is folded onto its call line. Long conditions and return statements overrun the limit. So the job is a formatting pass over all of them, not a fix for this test alone.

I could wrap these regions in formatter-off markers, or raise the column limit so the long lines become legal. Either would leave the tree inconsistent and hide the problem. The aim is for the formatter's output to be the checked-in form, so I am taking its output as it is and not shaping the lines by hand.

The main risk is changing meaning while only changing layout, so I want to check a few places. Each raw string literal in the case table has to stay one token. Wrapping should move the whole literal to the next line after the name, not split it into adjacent literals, because any change inside R"(...)" would change the body under test. In the byte-packing expression, the break moves from after the second shift to after the first. Since << binds tighter than |, the value is the same either way. The unbraced for loops in splits and in the streaming test get their bodies on a new indented line. They are still single statements, so there is no dangling-body risk. Reordering the includes assumes each header is self-contained. That is probably true, but I will confirm the file still builds with the new order.

Elsewhere, the same care applies to the hex4 loop, which is now split across three lines. It also applies to the method_ok and is_scheme conditions and to the text::fill calls whose arguments move to new lines. In each case only whitespace and line breaks should move. Tokens and their order must stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. That includes ReadsLikeTheStrictReaderOnTheWholeBody over every split of every case, and the large data_url test with its check that half way through there is exactly one temporary file under the save root and more than half an OUTPUT_PIECE decoded. Running the formatter again over these files should then produce no further edits, and that idempotence is the real check for this work.